When the AIR folder is set to a mapped drive letter such as Z:\..., the service cannot see it. Today the only report is that the folder "does not exist", which misleads. The message should explain that a service cannot see a user's mapped drives, and it should name the UNC share to use instead.

At present folderProblem checks that the folder is not empty. It then checks std::filesystem::exists on platform::pathOf(folder). When that check fails, it returns only "the AIR folder X does not exist". On Windows the usual cause is a drive letter that is mapped in a user's session. The service does not have that mapping, so an operator reads the message, sees the drive in Explorer, and is left confused. I want the does-not-exist branch to append the explanation in parentheses. The explanation comes from a platform helper, mappedDriveWarning. The Linux version of that helper always returns nothing, so the Linux message does not change.

The Windows helper looks at the first two characters for a drive letter. It uses GetDriveTypeW and WNetGetConnectionW. When the share can be found, it suggests the share path followed by the rest of the folder. When the letter has no root at all, it warns only if the process is running as a service, because outside a service the folder simply does not exist. I keep the later checks (is_directory, readable) as they are. The read-only verb should also log the warning up front, because a mapped folder that does exist right now will still fail once the reader runs as a service. Tests should pin down two things: on Linux the message stays the same, and on Windows a missing mapped drive gets the parenthesised suggestion.